The thread event queue has no bounds today. A thread that keeps posting can make one dispatch run without end, because the dispatch fires every event, including those posted while it runs. The run loop then never gets back to a quit, a signal or a timer. Progress and metadata reports from a stream also pile up even though only the newest ones matter. The queue should hold back cross-thread posts for a later pass, let an event type cap how many of its own reports wait, and let any thread ask how many events are pending.

Right now Dispatch pops events_ from the front until the deque is empty, and it does not care when or from which thread an event came. A producer thread that posts faster than Fire runs therefore holds the owning thread inside Dispatch indefinitely. Nothing is ever dropped, so a flood of TrackProgressEvent or MetaDataEvent grows without bound. My plan is to tag each queued event with a sequence number from nextSequence_ and take a snapshot into dispatchLimit_ when the dispatch starts. The dispatch fires only entries up to that limit. I considered a per-dispatch count instead, but a count cannot tell which events belong to the pass. The sequence can, and it also lets me extend the limit when the owning thread posts from inside a Fire, since those posts belong to the current pass. Comparing against owner_, recorded in the constructor, makes that possible.

There are edge cases. A later post from another thread finds the queue non-empty, so it raises no signal. When Dispatch leaves events behind it must signal itself, but it must not do so after delete this. When deletePending_ is set, everything still held fires regardless of the limit. For supersession, Post asks the new event for KeepNewest and SameReport. It drops the oldest matching entries until fewer than the limit remain, and it deletes them outside the lock. Tests should check the following. Another thread's post during dispatch fires on the next pass. An owner post during Fire fires in the same pass. KeepNewest of 1 leaves only the newest report per player and url. Release during dispatch still fires the remainder. PendingCount reflects drops.